Saving over something that is not a regular file goes wrong today. Examples are a pipe, a device node, a folder, or a link to one of these. Such a target should be refused with a message that names its kind, and it should be left exactly as it was. Otherwise a save can hang on a pipe, write into a device, or fail with a confusing error.

Right now replaceFileContents resolves links with finalTarget and then goes straight to writing. It never asks what the resolved path is. writeIniChanges reads the target and then writes it back, and it never checks either. A fifo would block or be replaced, and a device could be written to. A folder would only fail later with some unrelated errno.

I want one helper in the header, beside replaceFileContents, that every writer can call. It uses stat, which follows links, and reports "it is a device, not a file", or a pipe, socket or folder. It returns nullopt for a regular file or for a missing path, because a link to a file that does not exist yet must still create that file. replaceFileContents checks the final target before touching temporaries. writeIniChanges checks before reading. Both wrap the reason with cannotWrite(target, …). The test should make a fifo, a link to it, a folder, and a character device when running as root. Each must be refused with the exact message by both writers, and the fifo and device must still be what they were afterwards.